Closing the result window with its close box silently drops the game: nothing is written to the result file, and there is no way back. The close box should first ask "記録せずに閉じますか？" with はい/いいえ, default to keeping the window, and close only on a yes.

Right now ResultDialog only blocks Esc in keyPressEvent. The close box goes straight through QDialog's default handling. The window shuts, the test sees no results file, and the game is gone. Since the dialog has no cancel button, a stray click on the close box is the one remaining way to lose a game. The fix is to override closeEvent so it asks through the injected MessageBoxes and ignores the event unless the answer is kAnswerOk. Putting the question in the dialog rather than in the caller covers every close path. A yes/no question reads better than OK/Cancel, so MessageBoxRequest gains a YesNo button set. The Qt implementation adds はい and いいえ buttons with yes/no roles, makes いいえ the escape button, and keeps answers at 1 and 2.

The test should script a cancel and then an OK. After the first close the window is still visible; after the second it is hidden. It should check the question text, the YesNo buttons and that Cancel is the default, so a quick Enter keeps the window. It should also check that no result file exists afterwards.